The benchmark programs each carry their own private copy of the helper that builds a block of healthy PoC current and voltage readings from a seeded random generator. At least two of them hold byte-for-byte identical copies, and the fleet rule setup and heap-usage helper are duplicated the same way elsewhere. If one copy drifts, for example through a different current range, the benchmarks stop measuring against the same synthetic data without anyone noticing. I want one shared definition of the synthetic readings that every benchmark uses, so the numbers stay comparable. The readings each benchmark sees must not change.

This benchmark file defines a local `readings(std::mt19937&)`. It fills a `MSG_EOC_CURRENT_VOLTAGE_t` with sixteen port currents of 2400 plus `rng() % 200` and sixteen voltages of 8600 plus `rng() % 40`. It is used in five places. `period` uses it to build `CMD_POC_CURRENT_VOLTAGE` frames for every device. `minuteRows` uses it to seed accumulators. `BM_Flush` and `BM_Size` use it to fold blocks into the recorder, and `BM_FoldLatency` uses it to make one fixed block. The other trend benchmark has exactly the same function body, with the same constants and the same loop order.

The problem is duplication, not wrong output. I'll move the function into a small shared header, `BenchReadings.h`, under the name `benchReadings`, and include that header here and in the sibling benchmark. The new name keeps it from clashing with any leftover local `readings`. It also makes clear at each call site that the data is synthetic bench data. The same cleanup is happening to the fleet rule setup, which moves into `FleetRules.h`, and to `heapInUse`, which moves into `ProcessFigures`. This change follows that pattern.

I'll keep the body exactly as it is. The draw order matters: each iteration calls `rng()` for the current and then for the voltage, and callers pass seeded generators (5, 7 and the `period` seed). Those callers reuse the same generator for later draws, such as the `rng() % 9` jitter in `minuteRows`. Any change to the number or order of draws would shift every later value and quietly change what the benchmarks measure. Because the helper takes the generator by reference, callers keep advancing their own state, just as they do now.

Each call site only needs the name changed. The header probably has to be header-only, with an inline function, or else it needs a source file added to each benchmark target. Both benchmark binaries include it, and a non-inline definition in a header would break the link if anything ever pulled it into two translation units of one target. I still need to check how the bench targets are built to decide between those options. The header also has to include whatever declares `MSG_EOC_CURRENT_VOLTAGE_t`, probably `WireRecords.h`, and `<random>`. That way it compiles on its own no matter what order the includes come in.

For verification, the benchmarks should build and run as they did before. One useful check: for a fixed seed, the bytes `period` produces and the block `BM_FoldLatency` folds should be identical before and after the change. The `BM_Size` output size should also be unchanged, since it depends directly on the generated values.